The plugin runs ctags with --sort=no so that tags come out as ctags finds them and can be parsed while it runs. Measurements suggest this makes ctags itself run longer than all the reading of its output takes. The plugin sorts the tags itself anyway, so the option should be dropped from the command line for both Universal and Exuberant Ctags. The fake ctags used by tests and benchmarks should then accept and document the new command line.

Today TCtags::ArgumentsFor passes --sort=no for both flavours. The LoadFromFile comment argues that unsorted output streams in while ctags runs, so that ctags' exit leaves only the last piece and the sort. That trade loses: asked not to sort, ctags runs longer by more than the reading saves. Without the option, ctags sorts and writes its tags as it ends. Since the plugin already decodes, parses and sorts whatever pieces the runner hands over, nothing depends on the order of ctags' output. So I drop the flag and keep incremental parsing. I rewrite the LoadFromFile comment to record why, and I keep the note that the empty input ends at once so ctags never waits on a console.

In the fake ctags, RunAsCtags checks the argument list exactly. Its Universal and Older vectors have to lose "--sort=no", or every plugin call would fail the argument-count check and fall into the usage path. The header comment changes too. The fake still writes tags in file order, and that is now fine because the plugin sorts them. The recursive --sort=yes path and the --format=2 RunFiles path stay as they are. The tests that spell out the expected command line for each flavour need the same edit. Those tests should pin down the exact option strings, so a flag that creeps back in gets caught. The benchmark comment about what ctags gains by not sorting should become a note on what the scope fields cost ctags.